The monitor properties dialog has an actions page that does nothing. Users cannot see a monitor's actions there, and cannot add, edit, remove or test them. The help button is dead. The refresh buttons for services, event sources and shares do nothing, the credentials check does nothing, and the pattern menu inserts nothing. Users have to leave the dialog to manage actions, and they cannot fill those boxes from the device. Wanted: a working actions page that lists each action and the colours it fires on. Changes made there should reach the monitor at once, whatever Apply or Cancel do later. The other buttons should work too, and all of it should be testable without real message boxes.

Today the constructor builds the common page and the kind pages. It also builds an authorization page inline: a user edit, a password edit with echo hidden, and a correctness label. Page 1, the actions tab, is never filled, and the help button has no connection. So the dialog shows a monitor's parameters but none of its actions. The header declares nothing for refreshing lists, checking credentials or inserting patterns.

I want the actions page to work on the monitor directly. Staging action edits until Apply would mean copying actions and matching them back, and the action dialog already edits an action in place. So the page changes the monitor at once. I say that in the header comment, so nobody expects Cancel to roll it back. The dialog cannot own the action dialog, since that belongs to the main window's dialog set. I take a MainWindowDialogs pointer through setDialogs. That interface gains newAction and editAction with default bodies that return null and false. Without a real action dialog, adding and editing simply end as Cancel. The remove question goes through a UserPrompts pointer from setPrompts, with Qt's boxes when it is null. The same pattern as messageSink_ lets tests script the answers. Both newMonitor and editMonitor in the dialogs class set both pointers before exec.

The list is a QTreeWidget, lstActions, with one row per action in id order. Its row text comes from setActionRowTexts, and its condition column comes from actionConditionText. That column spells out colours such as "red black", or "never" when no colour fires it. Rows are probably checkable, which would make editing the list itself a change to the action. I add a fillingActions_ guard so that itemChanged, fired while the rows are being filled, is not taken as a user edit. selectedAction returns null with no selection, so the edit, remove and test buttons must be disabled or do nothing then. An empty monitor has to give an empty list without errors. showEvent is overridden, probably to refill the list each time the dialog opens.

I move the authorization page into buildAuth, next to buildActions, and give it a check button, tiAuthCheck. The result colours lblAuthCorrectness through showAuthText with red, green and blue values. refreshServices, refreshEventSources and refreshShares fill editable combo boxes. A new helper, setItemsKeepingText, keeps what the user already typed, so a refresh never wipes a name the user entered. insertPattern puts a pattern menu caption in at the cursor.

Tests should pin down several things. Adding an action through scripted dialogs puts it on the monitor even when the user then presses Cancel. Cancelling the action dialog leaves the list unchanged. Declining the remove question keeps the action. The condition text matches each colour set, including "never". Filling the list does not count as a change. A refresh keeps typed text. Those tests need fake systemd, journal and Samba fixtures for the refresh paths.